When a refinement fits gate charge elements for a device, they never reach the ngspice subcircuit. The generated subcircuit carries only the transistor, the gate resistor, the body diode and the card, so the device's gate charge behaviour is lost in simulation. The ngspice subcircuit should include those fitted elements after the transistor, keyed to its nodes. The schematic program's subcircuit should stay as it is.

Today the header's NgspiceSubCircuit takes the model name, the channel type, the breakdown voltage, the card and an optional HotBreakdown. The window overload reads Text20, Combo1, avalanche_volt, Text19, TjHot and BvHot. No argument carries gate charge elements, so the refinement's fit has nowhere to go. I'll keep the elements in ModelParameterSet next to the card, not inside the card text. That way the schematic subcircuit and the card stay unchanged, and a model update that fits a new card clears the elements.

In the header I include the charge element header and add a trailing const std::optional<ChargeElement>& element that defaults to nullopt, so existing callers keep compiling. I also update the doc comments. The builder writes the element lines right after M1, using the d, g and s node names. A P-channel device swaps the nodes so the drain and source sit above the gate. With no elements, the text should match today's exactly. Tests should check where the lines are inserted, that BuildSubCkt's output is unchanged, and that UpdateModel drops the elements.